Expanding string references gets very slow when a value holds a reference opener followed by many ")" characters. Each ")" is treated as a possible end of a key name and looked up, even after the candidate is longer than any key could be. Expansion should stay fast on such values, and references to real keys must still resolve as they do today.

In ExpandKey, for each reference opener, the loop walks every later kReferenceClose in the value. For each one it takes the substring from nameBegin up to that ")" and passes it to KeyWithVoiceOver, because a name may itself contain ")". If nothing matches, this runs to the end of the value. A value with a long run of ")" therefore does quadratic work: there are many candidates, each substring is longer than the last, and this repeats for every opener. A candidate longer than every key in strings_ can never match, so those lookups are wasted.

I plan to compute the longest key length once in ExpandReferences and keep it in SExpansion as longestName, which is a header change. The loop then also stops once close - nameBegin is greater than longestName. The comparison must be inclusive, so a name exactly as long as the longest key still resolves. I should also check whether KeyWithVoiceOver can match a name longer than the raw key, for example through a voice-over form. If it can, the bound has to cover that longer form. A test should confirm that a reference to the longest key resolves, including one whose name contains ")". It should also confirm that a huge run of ")" leaves the value as a literal and stays fast.